The registry key's real-number read and write, and the predictor's command-line number parsing, each carry their own locale-free decimal conversion built directly on charconv. These copies should share the project's one number-text helper instead. That helper now lives in the framework area rather than the network area, so everyone parses and prints decimals the same way and fixes land in one place.

RegistryKey::QueryReal currently takes the stored QString, converts it to std::string and runs std::from_chars on it. It rejects empty text, errors, trailing characters and non-finite results, and only then writes value. SetReal formats the double with std::to_chars into a 32-byte buffer and stores that. The predictor's option code has an almost identical local Number function, and the network code already has NumberText. I'm moving NumberText under framework so that platform and tools code can depend on it without reaching into network. I'll then call ParseDecimal and DecimalText here and drop the charconv include. The cmath include stays, because the assert in SetReal still uses std::isfinite.

The contract of QueryReal must not change. It returns false for a non-string entry or unparsable text and leaves value untouched in that case. It assigns and returns true only when parsing succeeds. ParseDecimal probably enforces the same whole-string, finite rule, but I need to check that before relying on it. Every include of network/NumberText.h has to be updated to the new path. Tests should pin down the round trip of SetReal and QueryReal, including the formatting DecimalText produces. They should also cover rejection of empty text, trailing junk and "inf", with value left unchanged each time.